The model load benchmark reports triangles per second, but that number depends on how many cores the machine has. The finishing step of the load uses helper threads, so on a many-core box the rate looks better than on a small one, and results from different machines can't be compared. The benchmark should measure the load as it runs on a single core and say so in its output. If it can't be restricted to one core, the output should say nothing about it.

Right now the benchmark writes the model file, then measures the load's time, RSS and peak memory, and prints "load: N triangles in S s" with triangles/s and MB/s. Nothing limits where the load runs. Any helper threads spawned during the finishing step can spread across every core, so the throughput partly measures core count rather than the loader. I want the whole load, helpers included, confined to one CPU. I could set an environment variable or a thread-count knob in the loader, but those would need the loader's cooperation and depend on code I'd still need to check. Setting CPU affinity on the calling thread before the load is simpler. On Linux, threads created afterwards probably inherit that mask, so the helpers land on the same core without the loader changing.

I'll pin to the CPU reported by sched_getcpu, clamped with std::max to 0 because it returns -1 on error, and build a cpu_set_t holding just that CPU. The pin happens after the file is written, so writing still runs unrestricted, and before rssBefore and the timer start. sched_setaffinity can fail, for example if a cgroup excludes that CPU, so I keep the result in `pinned` and add " on one core" to the load line only when it succeeded. The memory and goal lines stay the same. A check should confirm that the label appears only when pinning worked, and that the load still finishes correctly with its helpers forced onto one core.